The tracker fits every marker pose from the corners exactly as the contour gives them, with no way to get sub-pixel edge accuracy. Users want an opt-in refined tracking mode, set before the first frame, for tighter poses. Tracking with the mode off must stay exactly as it is today.

Today TrackerState carries the pattern width, centre, last cameraPose and poseKnown. updatePose calls arMarkerPose or arMarkerPoseCont with only those values, so every pose is the plain fit. The Detector can now move each marker's sides onto the grey-level edge through setRefineEdges, and the pose code accepts a PoseSettings with a refine field. Nothing at the tracker level switches both on together. I add a PoseSettings to TrackerState, default-initialised so it gives the plain fit, and hand it to both pose calls in updatePose. I also add Tracker::setRefine(bool), which sets the detector's edge refinement and poseSettings.refine together. One switch keeps the two halves from getting out of step. It has to be called before the first frame, because history and pose continuation already hold values from the earlier mode.

The header needs pose/marker_pose.h for PoseSettings. A test should track the same footage in both modes, frame by frame. It should check that the refined mode finds the same frames as the plain one. It should also hold the refined mode to median bars on position and angle, and to the corner-error bars against the true corners.